The question grid in the practice window misreads on some platforms and sizes. The state colours of the numbered buttons come out shaded or washed out by the widget style, so the candidate cannot tell the states apart at a glance. The rightmost column can be cut off, both in the six-column layout and when a long run scrolls. Separately, when jumping to a question, the position label shows the new number for a while before the task box catches up. Every button should be shown whole, in its plain state colour, and the label and task should always agree.

Today `buildGrid` creates plain `QPushButton`s, and `paintButton` tints them through the palette: `QPalette::Button` for the face, `ButtonText` white on blue or red and black otherwise. Many styles ignore `Button` or draw a gradient over it, so the three state colours the candidate reads the run by become muddy or vanish. The geometry is hard-coded as well. Without scrolling, columns sit 34 or 35 pixels apart from a left edge of 4, and `m_grid` is resized to a fixed 199. Four plus five steps of 34 plus a 28-pixel button is 202, which is already wider than 199, so the sixth column is clipped. In the scrolling case the step drops to 30, but the width is 199 minus whatever the style's scroll bar asks for, so a wide scroll bar can clip the last column there too.

For the colours I want the face painted exactly, with no style involved. A stylesheet per button would work on most styles, but it drops the raised Windows-like edge and still hands the drawing to the style. I will add a small `QPushButton` subclass that fills its face flat with `qDrawWinButton`, using a fixed edge palette. The edge is sunken while `isDown()`, the text is shifted a pixel while pressed, and a thin frame is drawn while `underMouse()`. Once I take over painting I lose the style's hover and press feedback, so those cues have to come back by hand. The button may not repaint on hover on its own, so `enterEvent` and `leaveEvent` call `update()`. The constructor takes over the object name `a%1` that the tests and any lookups rely on, sets the bold font, and adds an accessible name. `paintButton` then only forwards the colour through a `dynamic_cast`. I still need to check that no caller passes an ordinary `QPushButton`, because that call would silently do nothing.

For the layout I derive everything from `m_gridArea`'s real width. When the run scrolls I subtract the scroll bar's width, and I set the scroll bar policy before measuring rather than after. The column step is the customary 34 or 35, capped at whatever lets six 28-pixel buttons fit with a 2-pixel margin on each side. The leftover space is split equally so the grid stays centred. Row spacing, top offset and button size become named constants. The grid's height becomes the larger of the area's height and the space the rows need, instead of the literal 383 plus slack.

The label mismatch comes from ordering. In both `switchTo` and `gridJump`, `showPosition` updates the number right away, but `PracticeUi::showTask` runs only after the host has been closed, relaunched and embedded. That can take a visible while, or throw and leave the old task on screen. Moving `showTask` to sit directly after `showPosition` makes the two change together.

While I am here, `Label5` and `Label1` get `Qt::PlainText`, so a chapter or task string is never interpreted as rich text. The task box and the close image get accessible names, which lets tests and screen readers find them.

Tests should cover a short run and a long, scrolling run, in both normal and wrong-question mode. For each, every grid button's geometry must lie wholly inside the visible viewport width. They should also confirm that a recoloured button paints its face in the exact state colour. In another test, after a jump or switch, the task box text must match the question whose number the label shows, checked before the host has finished embedding.